The concurrency test for office import is meant to catch a continuation that runs twice when a job finishes on its pool thread while the caller is still handling the future. It uses only a modest number of threads and imports, so it may not reliably reproduce that race. It also floods the output with a warning line for every expected failure. The test should push harder and keep the log quiet.

Today the test starts 12 caller threads, and each runs 200 imports over a small mix of inputs. Two of those inputs fail on purpose: one before the job starts and one when the writer refuses. The race it targets needs jobs to finish on pool threads while callers are still attaching continuations or cancelling. That only happens often when there are more callers than cores, so I raise the counts to 16 threads and 400 imports each. With that scale, the failing cases produce thousands of failures. Each one probably logs a warning under the office import category, which buries the gtest output and slows the run.

I silence that category with QLoggingCategory filter rules for this test alone. I would rather not change the production logging to suit a test. A qScopeGuard resets the rules so later tests still log normally, including when an assertion returns early. Resetting to an empty string drops every rule, not just this one. That is fine as long as nothing else in the test binary sets filter rules, which still needs a check. The assertions themselves stay as they are. Each future must end exactly once, with either a PDF or the expected failure, and the counts of wrong and cancelled results are judged as before. I also reword the comment to say why the thread count matters.